When the gateway takes the lock on its SQLite database at startup, a failure to open the database file and a failure to stat it are reported by two separate blocks that build the identical message. Merge them so the message lives in one place and cannot drift.

In DatabaseLock::acquire, open_database_file sets lock.file_fd_. A negative result returns a StartupError: "cannot open the SQLite database", the path, "(QUOR_GATEWAY_DB)" and system_reason(errno). A failing ::fstat then returns that same error, word for word. Two copies of one message invite drift, so I want a single branch for both failures. Joining the conditions with a short-circuit or handles it: when the descriptor is negative, fstat is never called on it. Declaring the zeroed stat struct before the check does not touch errno, so the reason still comes from open. I keep the errno capture as the first statement inside the branch.

Users should see no change: the same text for either failure. A test should pin that opening a path that cannot be opened still gives this message with the open error's reason, so errno from open is not lost. If a stat failure can be forced, it should give the same text. The nearby code for the side file and the lock is left alone.